The window can export its shown rows as CSV, TSV or PDF, but kivviewer-cli has no way to do it. Scripts and tests therefore cannot produce the same files without opening the GUI. The wanted outcome is an `export` verb with `--format csv|tsv|pdf` plus options for filter, columns, titles and BOM, and an `--out` path. It should behave the same whether the Qt-free program is run or a Qt-linked build.

This file is the Qt-free kivviewer-cli entry point. Its Verbs table holds dump, stats, paint, render and version. When KIV_QT_VERBS_PROGRAM exists, Paint passes a hand-over lambda that calls HandOverToSibling for "paint", so Qt work runs in kivviewer-cli-qt. Without Qt, Render refuses and Paint gets empty hooks. I am adding an Export wrapper that follows the same pattern. It calls RunExport with a PdfExport that has no writer and has a hand-over to the sibling's "export" when the sibling exists. In a Qt-less build it calls RunExport with {}.

CSV and TSV stay in this process, so no Qt library loads for them. Only PDF needs drawing and crosses over. The Qt program registers its own Export with WritePdfExport. The sibling receives the original args unchanged, so it parses them again itself. Tests should pin down four cases:
- CSV and TSV output written without the Qt program.
- PDF handed over and written correctly.
- PDF in a build without Qt ending with ExitUsage.
- An unknown `--columns` name rejected with a usage error.